In the pressure-loss tests, a failure inside a table-driven loop is hard to pin to its row. The Arbeitspunkte cases only say what each row is meant to cover in trailing comments. A failing check prints at most the nominal size and velocity, and the check at point 20 prints nothing at all. The friction-factor loop in UeberHundertMillionenKeinGeerbterBeiwert does not say which starting value failed. Every failure should name its case in readable words, for every assertion in the loop, so a red run can be read without counting rows or rerunning under a debugger.

Right now Arbeitspunkte walks an array of Arbeitspunkt rows. Each row holds a nominal size, velocity, viscosity, length, the expected Reynolds number and the expected pressure drop. What each row is meant to check ("laminar, lambda 1.28", "Blasius at its upper bound", "length 0" and so on) lives only in a trailing comment. The first two assertions stream p.nennweite and p.v. Several rows share DN 10, so that pair says little about which regime broke. The third assertion, on Druckabfall(20), streams nothing. In UeberHundertMillionenKeinGeerbterBeiwert the loop runs twice with different starting values of Rohrreibungszahl, and a failure there gives no hint which one it was.

My plan is to move the comment text into the data as a leading name field on Arbeitspunkt. Then I open a SCOPED_TRACE(p.name) at the top of the loop body. gtest attaches a scoped trace to every failure raised while it is alive, so all three expectations get the label, including the one that had none. Once the label is there, the per-assertion streams are redundant, and I drop them. For the second test I trace a Message built from amAnfang[i], worded as the friction factor set before the run. That covers whatever assertions follow in that loop without touching them one by one.

I could also append the name with << on each assertion. That is what the code does today, and the third check has no message: it is easy to forget one. Splitting the loop into parameterized tests would name cases too, but it is heavier than these small tables need.

Some details to keep straight:
- The name goes first in the struct, so every aggregate initializer must gain it in that position. The clang-format off block keeps the columns aligned.
- The name is a const char*, so SCOPED_TRACE takes it directly.
- For the float starting values I want Message, so 0 and 0.01 print readably.

The same pattern probably belongs in the sibling table-driven tests across the suite, such as the length, flow-rate, inch-fraction and error-curve loops. Those are worth converting in the same pass, so the suite reads consistently.

No expected values change, so the tests should still pass as before. What I want to check is the output when something fails: temporarily break one row and confirm the message names the row's case, including for the Druckabfall(20) check.